After paper runs out mid-print, the emulated register loses the interrupted text and takes new print commands as soon as paper returns. A real register holds that text and refuses other printing until ContinuePrint. Tests and test tools need the emulator to match.

In paperOutStopsPrinting, the print that hits paper-out leaves the tape empty, and GetShortECRStatus reports no receipt ribbon. Once setPaperOut(false) is called, the next PrintString succeeds straight away. Nothing remembers the interrupted line, so a client never has to call ContinuePrint and never gets back what was cut off. I want the register to keep the text it was printing when paper ran out and to stay in a waiting state after paper returns. In that state, PrintString should fail with 0x58 and print nothing. ContinuePrint should return 0, print the held text and clear the state so that normal printing resumes.

The test should pin down four things. After paper returns, printing "y" is rejected with 0x58. ContinuePrint succeeds. The tape then reads exactly "x", which shows the held text came out and the rejected "y" did not. The final PrintString succeeds again. The rejection probably needs to cover other print methods too, which still needs a look.